Two things in the tool's command-line front end need to change. First, a "movie" argument should get its own mode, the way the get/set/remove/check/diff verbs do, so that passing --json or --output does not override it. Second, converting a JSON document to a container should not run the damage check that protects binary inputs. A container built from a document is sound by construction, so the check there only costs time.

Today verb_given walks a fixed set of verb names ("get", "set", "remove", "check", "diff") and returns true if any is present, so these verbs keep their own mode even with --json or --output. A movie mode needs the same treatment, so I add "movie" to that set and reword the comment to cover it. The second need is in container_out. It loads the input through load_or_say and then always calls json_damage_words before writing. load_or_say already asks load_input whether the input was JSON, but it keeps that answer in a local and throws it away. I give load_or_say an optional out-parameter that defaults to nullptr, so the other callers stay as they are, and I set it only after a successful load.

In container_out, when the input was a document I skip json_damage_words and treat the damage text as empty. That is the right call because the builder that reads the document enforces its own rules, and a document that breaks them fails to load rather than producing a broken container. Binary input still goes through the check and is still refused with "damaged container … nothing written". Tests should cover three cases: JSON to container conversion writes output, a damaged binary container is still refused, and "movie" given together with --json is not taken over by the JSON path.